The navigation panel files pages without a section under a fixed Ukrainian "Інше" heading. When the interface runs in another language, that heading stays in Ukrainian while the rest of the panel is translated. The catch-all section name should follow the installed translation catalogue, and the page views test should still check it.

Today NavPanel holds OtherSection as a static inline const QString built from QStringLiteral("Інше"). It is fixed when the program starts and never goes through tr(), so no catalogue can translate it. sectionOf() returns it for any tab with no section. The test compares the sections bar against it.

Translation only takes effect if the lookup happens at call time, after the catalogue is installed. The startup code is also moving the install earlier, ahead of the parser, so lookups made after that point see the chosen language. So I'm replacing the constant with a static function, otherSection(), that returns tr("Інше"). A lazily initialised static would still freeze whatever language was active on first use. The function returns the source text when no catalogue translates it, so behaviour under Ukrainian stays the same. Every use has to switch to the call: sectionOf() and both comparisons in TestPageViews::navigation, including the search case where only link and the catch-all section remain. The test should go on pinning the catch-all section at the end of the sections bar.